The file list keeps its paths as display text and turns them back into local paths when a count starts. A file whose name does not survive that round trip may then be counted under the wrong path, or not found. Paths should go from the dialog, a drop or the command line to the count exactly as given. Folders named on the command line should also add their files, the way a dropped folder does.

Today Form1::addFiles takes a QStringList, and the model stores QStrings. PushButton1_Click normalises a multi-file choice by calling LocalPath, then NormalizePathSlashes, then ShownPath. PushButton12_Click calls LocalPath on each entry of fileModel_->paths() to fill request.files. So every path crosses from bytes to display text and back, probably more than once, and any name that does not map cleanly comes back altered. I would rather not add another conversion rule. Instead the model holds std::string paths, the open-files prompt returns them, and request.files takes fileModel_->paths() directly. Turning a path into text happens only at the point of display, through DisplayText: in the overwrite question and in the "unknown command" message. LocalPath and listedPaths are no longer needed here. NormalizePathSlashes must accept a std::string, which still needs a look. I keep the rule that one chosen file is listed as the dialog named it, and only several are normalised.

addDroppedPaths becomes public so that start-up arguments go through the same folder expansion as a drop, and CommandLineUsage now mentions FOLDER. The tests that call addFiles switch to plain std::string. A good test would count a file whose name is not valid text and check that the result matches what the command line writes. Another should start with a folder argument and check that its files appear.